After adding an item, a client that sets its requested datatype to the item's canonical type (VT_EMPTY, or the item's own type) can receive the first value twice if a scan already sent it. A datatype change should cause the item to be reported again only when the type the values go out in actually changes.

Right now Group::SetDatatypes validates each handle and type, stores types[i] in e->requested, and then always clears e->sent. Clearing sent is what makes the next update report the item again. So any SetDatatypes call resends the item, even one that changes nothing. A common pattern is add item, a scan sends the first value, then the client sets the datatype to the canonical one. That gives a duplicate first value.

The fix is to compare the effective outgoing type before and after the change. VT_EMPTY stands for the item's own type, e->item->vt, so I map VT_EMPTY to that type on both sides and clear sent only when the results differ. Comparing types[i] and e->requested directly would be wrong, because VT_EMPTY and the explicit canonical type would then count as a change. Tests should cover four cases after a scan has sent the value. Setting VT_EMPTY or the item's own type produces no resend. Switching from VT_EMPTY to the explicit canonical type also produces none. A real type change does trigger a resend.